The SSE fast paths for the 8-bit cubic zoom do more shuffling and conversion work than they need. The three-channel horizontal pass and the vertical pass that rounds back to bytes could both be leaner. They must stay bit-exact with the plain reference forms, including for out-of-range intermediate values and extrapolating fractions. The vertical pass also needs stronger checking. Today nothing compares it against the reference across many random rows, with values well outside 0..255 and fractions beyond 0..1. Without that, a rounding or clamping slip in the fast path could go unnoticed.

Today the horizontal pass forms the differences one pixel at a time. For each of the two pixels in a step, pixelDifferences loads two overlapping 8-byte windows, widens them to 16 bits and builds q-1, d1, d2 and d3 in 16-bit lanes. Only three lanes of each vector are useful. Each of the four terms is then interleaved across the two pixels and sign-extended to 32 bits with an unpack and an arithmetic shift. Only after that is it split into three double vectors, one per channel. So the difference arithmetic runs twice on mostly empty vectors, and the widening work is repeated per term.

I want to interleave the two pixels at the 16-bit stage, straight after the byte loads, and widen with zero. The samples are bytes and never negative, so zero-extension is correct, and the differences are then formed in 32-bit lanes. Channels 0 and 1 fit together in four lanes and channel 2 in the low two. The differences therefore run twice, on one full vector and one half-full one, rather than once per pixel on vectors that are mostly empty. Picking the q0 and q2 pairs needs one register's high half and the next one's low half, and a double shuffle does that in one step. Channel 1's terms are just the high halves shifted down. The polynomial evaluation and the store order stay as they are: r0 and r1 interleaved with an unpack, then single stores for channel 2. The loads still cover p - 3 through p + 8, no wider than what the plain form reads.

In the vertical pass, d1 is currently computed in double and then rounded to single. Forming a - m directly with a single-precision subtract gives the same value. Double carries more than twice float's precision plus two bits, so rounding the double difference to float matches rounding the exact difference once. That saves two conversions per step, since d1's two halves are widened like the other inputs. Replacing the multiply by 2.0 with b + b is exact. The clamp can go entirely. A signed saturating pack to 16 bits, then an unsigned saturating pack to bytes, clamps to 0..255. The out-of-range conversion result, the lowest 32-bit integer, saturates to -32768 and then to 0, which is what the existing comment says the plain form produces. I rename eps to bias because it is a fixed offset rather than a tolerance.

I considered keeping the 16-bit differences in the horizontal pass; they do fit, since d3 stays within about ±1020. But the gain comes from doing the difference arithmetic on both pixels at once and widening only once. Widening first costs nothing extra once the lanes are interleaved. Odd widths still fall back to cubicH for the last pixel, and counts that are not multiples of four still finish in impZoomCubicV8uRef. The early return when channels, srcChannels or colCoeffs do not fit is unchanged.

The edge cases that matter are in the vertical pass. Sums below zero, above 255 and far outside the int32 range must land exactly where the reference puts them. Values just around the rounding point must round the same way with the bias. Fractions outside 0..1 make the coefficients large and push the difference terms hard.

The test should run impZoomCubicV8u and impZoomCubicV8uRef on several thousand random values per row, spanning well below 0 and above 255. It should include one round with t exactly 2.0 and otherwise random t in -1..2, and require byte-for-byte equality. The existing fast-path-versus-reference test should still cover the horizontal pass. It probably needs a look to confirm it exercises three channels with both even and odd widths.